The test that checks the parsed film table still reads each entry's fields by their old member names. db::Film no longer has named members and now holds one text per column of table Main, so the test has to read each field by its column for it to compile.

The check in this test loads the sample film table through db::parseFilmTable and asserts field limits. It wants at least 24 films, a MediaNo of exactly 6 characters, a Title of at most 30 (printing the title when that fails), a Description of at most 275, and caps of 15 for Category and 5 for MediaType and Rating. It reads these as m.MediaNo, m.Title and so on. Film is becoming a struct holding a std::array<QString, kMainColumnCount>, indexed by db::Col through operator[]. That lets the window, the schema and the parser all work from the mainColumns() description, so the named members go away and this test stops building.

The smallest fix is to index with m[db::Col::MediaNo] and the other columns, using the const operator[] on the const reference. Every limit stays exactly as it is. I could instead loop over mainColumns() and check each box width, but that would tie the test to the table it is supposed to check. I keep the literal limits so the test still pins down the parser's output independently. Other code that uses Film's old members probably needs the same rewrite and needs a look.